The test sources produce compiler warnings about ambiguous else where a gtest EXPECT assertion is the unbraced body of an if. The tests should build without these warnings, so real problems stay visible and a warnings-as-errors build would not stop, while the tests check exactly what they check now.

In the CabeceraSlots test, two if statements each guard a single EXPECT_GE or EXPECT_EQ with no braces. One checks `i != kCodigoPoblacion` and the other checks the 'A' field type. The gtest EXPECT macros expand internally into an if/else construct. Used as an unbraced if body, that probably makes GCC's -Wdangling-else warn about an ambiguous else. The InformePantalla test has the same shape with `if (sub)`. The fix is to put braces around each of those bodies. I prefer this to silencing the warning with a flag or pragma, because the warning is useful elsewhere and braces cost nothing.

Behaviour does not change. Each assertion still runs under the same condition, and the two CabeceraSlots assertions still carry their streamed message (`campo.toStdString()`). I still need to search the other test files for unbraced if or else bodies that hold EXPECT or ASSERT macros, since the same warning probably comes up there too. No new test is needed: the existing tests should build cleanly and pass as before.